The registry helpers header doesn't follow the project's formatting style. Its one-line inline accessors have their bodies on the same line as the signature. The rest of the codebase now puts each body on its own lines with the brace attached. The header should match, so formatting stays uniform and checks don't flag it.

In the registry header, each inline accessor keeps its body on the signature's line. That covers classesRoot, currentUserRoot, registryApplication, keyMarker and defaultValueName. Each one just returns a QStringLiteral. The other files moving in step use a single style. Opening braces sit on the signature line, and even one-statement bodies such as valueKey, registrySection and applicationTitle go on their own lines. This header is out of line with that. The cause is probably a formatter setting that no longer allows short functions on a single line, so reformatting alone puts it right.

Only layout changes here. The returned strings stay exactly "HKEY_CLASSES_ROOT", "HKEY_CURRENT_USER", "Registry", "(key)" and "(Default)". The registrySection declaration and the comments stay as they are. I won't rename anything or reword any comments. No new test is needed. The existing Registry test already uses registrySection, currentUserRoot, registryApplication and keyMarker, and it should pass unchanged as long as it still builds.